Building a registry hive with around a million sites costs a great deal of time in page faults. Its storage is a few hundred megabytes, and it is all taken in fixed 64 KiB chunks backed by ordinary 4 KiB pages, so every page faults the first time it is written. Hive storage should grow into large pages where the platform offers them, so that filling a big hive stops being dominated by first-touch faults.

Today `hive_storage::allocate` serves small requests from a bump pointer into blocks that are all `block_bytes` (64 KiB) long. Each block comes from `make_unique_for_overwrite<unsigned char[]>`, and requests larger than an eighth of a block go to `large_`, one piece each. For a big hive that means thousands of equal blocks, and each 4 KiB page in them faults on first write. The platform memory header already has a `large_page_allocator` and a `large_bytes` size. I plan to grow blocks geometrically: the first block stays at `block_bytes` so small hives stay small, and each later block doubles the previous one until it reaches `large_bytes`, where the large-page allocator can serve it from large pages. I prefer doubling to simply raising the fixed block size because a fixed large size would waste memory on the many small hives.

Blocks no longer own their memory through `unique_ptr`, so `blocks_` has to record each block's start and size, and the destructor has to hand every block back to the allocator with the size it was given. `large_` keeps its `unique_ptr` pieces. The comment on the reset padding now relies on the allocator aligning for every fundamental type, and I still need to check that it does. `std::min` needs `<algorithm>`, which I should confirm is included. A test should check that block sizes go 64 KiB, 128 KiB and so on up to `large_bytes` and then stay there, and that alignment still holds across block boundaries.